One reload test applies only to SQLite, because a PostgreSQL reading never holds up a write. Today it finds out at run time and skips itself under PostgreSQL. It should instead be grouped so its SQLite-only scope is visible by its name, not by a run-time skip.

The test aWriteOfThisProcessNeverWaitsForAReading, in the Recarga fixture, checks that a slow reading off the user-interface thread gives way to a write instead of holding it until the write fails with "database is locked". Its first step asks Pruebas::motor() whether the engine is SQLite and calls GTEST_SKIP with a note if it is not. That puts the engine condition inside the body, so a PostgreSQL run reports it as skipped, and the engine scope is visible only by reading the test.

I'll derive an empty fixture, RecargaSQLite, from Recarga and move the test onto it, keeping the PostgreSQL remark as a comment above it. The test then inherits all of Recarga's setup, and its name shows that it is for SQLite. Whether PostgreSQL runs leave it out by that name probably depends on how the runs are set up per engine, and that still needs a look. Without the guard, if it runs against PostgreSQL it may fail rather than skip. The body stays as it is: open, the recursive CTE query, then the write that must not wait.